The `Label` that `LabelOf` returns for a hole carries two things: where the label's text goes and how big it is printed, and also the starting and smallest point sizes for the romaji hint. The hint sizes only matter where the hint is actually printed, yet every user of `Label` sees them, and its comment has to explain them too. I want `Label` to describe only the label's position and size. The hint sizing should be decided where the hint is drawn, and what ends up on screen must not change.

Today `LabelOf` picks one of three layouts by the length of `Game.HoleMoji[h]`. A single character gets 35 points at the anchor. Up to two characters get 25 points, offset by (-5, +10). Anything longer goes through `FitWordLabel`, and only in that case does the result carry the fitted `hintPoints` and `SmallestHintPoints`. The other two branches rely on defaults of `HintPoints` for both fields. So `Label` mixes two concerns: placing the label, and sizing a hint that only `DrawMoji` ever prints, through `HintAt`.

I'll drop both hint fields from `Label` so it holds just `at` and `points`, and narrow its comment to match. `DrawMoji` will work out the hint range itself. A moji longer than two characters counts as a word, whose hint starts at `FitWordLabel(h, x, y).hintPoints` and may shrink to `SmallestHintPoints`. Anything else starts and stays at `HintPoints`. The test `moji.size() > 2` has to be the exact complement of `LabelOf`'s `size() == 1` and `size() <= 2` branches. It is, and an empty moji lands in the non-word case both ways. I could instead have `LabelOf` return a pair, or pass the word fit into `DrawMoji`. That would keep the hint fields riding along with the label, which is the coupling I want gone.

The cost is a second call to `FitWordLabel` for word labels. It is deterministic in (h, x, y), so both calls should agree. It probably also costs little next to printing, but I should check that it does no heavy measuring or have side effects before relying on that. I also need to look at `KeyOf(h, label)`. If it reads the hint fields to build the stamp cache key, the key changes shape. Since the hint size comes from the same fit as `at` and `points`, the key should still change exactly when the output does. While I'm in the print callback I'll reflow it and return early when the hint is empty. I'll name the text bounds `glyphs` before passing them to `HintAt`. None of this changes what gets drawn.

A test should pin the hint sizes passed to `HintAt` for one-character, two-character and longer moji, and confirm they match what the old `Label` fields gave. Kana hints must stay at `HintPoints` with no shrinking, and word hints must start at the fitted size with a floor of `SmallestHintPoints`. It should also check that a hole with an empty hint still prints just the moji. `DrawMojiAgain` and any other callers of `LabelOf` should keep compiling and behaving the same now that the fields are gone.